The BothUtf8AndPlausibleShiftJis lint test case claims its INI text is both valid UTF-8 and plausible Shift-JIS, but its bytes are not valid UTF-8. So it never checks that genuinely ambiguous input is still read as Shift-JIS. The input should really be valid under both encodings, and the comment should describe it accurately.

The case means to feed the encoding detector bytes that decode cleanly either way and then expect Shift-JIS. The current CompanyName, "ﾃｽﾄ ﾏｲ", breaks that: ﾄ is a lone byte in the C2-DF range followed by a space, which is not a UTF-8 continuation byte. The GameTitle ends in \xE0\x40. E0 starts a three-byte UTF-8 sequence, and 40 cannot follow it. So the input fails UTF-8 on its own, and the expected Shift-JIS result is never weighed against a valid UTF-8 reading.

I will keep the setup, the expected {A} result and the rest of the case as they are, and rebuild only the text. Every half-width katakana byte C2-DF needs a partner that makes a two-byte UTF-8 sequence: ﾃｽ, ﾏｲ and ﾒｰ pair with A1-BF bytes. To still cover a double-byte character with an ASCII trail byte, I will use ﾃア. The lead 81-9F of ア completes ﾃ as UTF-8, and its ASCII trail byte stands alone. This probably relies on the file's literals being stored as Shift-JIS bytes, which is worth confirming. The comment must give the new byte ranges and the UTF-8 readings.